The key authority tool handles private exponents, Shamir shares, the authority secret and the link key. Today these pass through ordinary strings and file streams. Copies of the key text can stay in freed heap memory and in stream buffers after the tool is done with them. Malformed-input errors also repeat the offending hex value, so key text can end up in terminal output or logs. I want key material from the manifest to stay only in storage the tool clears when it frees it, and errors to name the bad field but not its value. Parsing and output must otherwise behave as they do now.

Right now readTextFile opens the manifest with an ifstream, streams rdbuf() into an ostringstream and returns text.str(). That makes at least two copies of the whole manifest: one in the file buffer and one in the string stream. Neither can be cleared before it is freed, and the returned std::string adds a third. From there stringMember hands back a std::string by value, hexMember copies it again, and readKey, readAuthority and canonicalHex all build more plain strings from it. Every step leaves private exponents or shares behind in freed heap memory. On top of that, requireHex builds its message by quoting the whole hex value.

Wrapping the final result in a clearing type will not fix this while the stream layers keep their own buffers. So readTextFile reads with plain open and read straight into the clearing buffer. It starts at 4096 bytes and doubles when full, retries on EINTR, closes the descriptor on a read error and on success, and trims to the bytes read. An empty file comes out as empty text. O_CLOEXEC keeps the descriptor out of any program the tool executes. One thing still needs a look: whether the buffer type clears its old block when the doubling resize reallocates. If it does not, the growth loop leaks partial copies too.

The string parameters become string_view throughout, in requireHex, hexBitLength, hexToDigits16, hexToWords32 and authorityToJson's comment. Callers can then pass the parsed value without building a temporary std::string. stringMember returns a const reference to the JSON value's text, which the JSON layer now stores in the clearing type, so nothing is copied out. hexMember and canonicalHex return the clearing type. canonicalHex keeps its rules: it strips leading zeros but keeps a final digit, then uppercases a to f. readAuthority keeps link_key as a reference until the 32-digit check passes, then assigns it. textMember still copies into a std::string, because certificate names and key-image text are printable public fields. readKey now fills n, e and d by assignment instead of brace initialisation, which probably fits better with however the record fields end up declared.

requireHex stops quoting the value. Its message becomes the field name followed by "is not a hexadecimal number", which still points the user at the bad field. The empty-number message and the bit-length message from hexMember did not contain the value and stay as they are.

Other places have to change with this. The header declarations for these helpers and the field types of KeyRecord and AuthorityRecord must match. readManifest and anything else calling readTextFile must accept the new return type. That probably works as long as parseJson takes a string_view and the clearing type converts to one. Any writer that puts writeJson's output on disk should write from that buffer directly, not copy it into a std::string first. That needs checking at each call site.

Tests should cover several things. readTextFile must return exact contents for an empty file, a file of exactly 4096 bytes and one a little larger, so the doubling path runs. A missing file must still give "cannot open" plus the path. A manifest with a non-hex digit in d or in a share must produce an error that names the field and does not contain the value. canonicalHex on input like "000a" and "0" must keep its output. A full read of an authority manifest and writing it back must give the same JSON as before.